The enrol command reads the password only as everything on standard input. So a person running it at a terminal gets no prompt, and the typed password is echoed. Typed at a terminal, it should prompt, hide what is typed, and take one line. The command also needs a way to find every logged-in user, which the coming uninstall relies on.

Today readStandardInput takes no arguments and reads standard input to its end. That suits a script piping a password in, but not a person at a terminal: nothing asks for the password, what they type shows on screen, and input only ends at end-of-file. I want the function to take the input descriptor and a prompt. When the descriptor is a terminal, it writes the prompt to the terminal itself, not to our output streams, so JSON on standard output stays clean. It then turns echo off, reads the one line typed, and restores echo afterwards. Otherwise it keeps reading to the end. Passing the descriptor in, rather than hard-coding STDIN_FILENO, lets a test drive it with a pseudo-terminal or a pipe. Both main programs wrap it in a lambda with STDIN_FILENO, and EnrollDependencies now carries the prompt through to readStandardInput.

The uninstall needs to boot out each logged-in user's launch agent, not only the console user's. So I am declaring loggedInUsers, which reads the login records (utmpx) and leaves root out. The sandbox wiring should probably pass an empty list so that only its console user counts. Tests should pin down three things: no prompt and the whole content read from a pipe, the prompt and a single line from a terminal, and echo being restored afterwards.